Saving a mesh file has two problems. When the target's folder refuses new files but the file itself is writable, the save writes over the existing file in place. If that write fails or the program is killed part-way, the user's only copy is lost. A save killed part-way also leaves a hidden temporary file in the folder, as large as the file it was replacing, and nothing ever removes it. Saves should never put the existing file at risk, and a refused save should say why in the log. Leftover temporaries from processes that are gone should be cleaned up.

Today `AtomicFile::open` builds a temporary next to the target, named from `.qxsave`, the process id, a running counter and `.tmp`. It creates that file exclusively and retries on `EEXIST`. Any other failure means the folder takes no new file. In that case, when `m_keepMode` is set and `access` says the target is writable, it sets `m_inPlace` and points `m_writePath` at the target itself. The whole point of the temporary-and-rename scheme is that the old file stays intact until the new one is complete. The in-place branch gives that up in exactly the situation where the user has the fewest options, so a failed or interrupted save leaves neither the old nor the new contents.

I am dropping the fallback rather than trying to make it safer. Any copy-aside approach needs a writable place on the same file system, and that is exactly what is missing here. The open now simply fails. Failing silently would leave the user guessing, though. When `m_keepMode` is set and errno is `EACCES`, `EPERM` or `EROFS`, I log through `logText` that the file was not saved because its folder takes no new file and files are never written over in place. Other errnos still return false without that message. The logging goes through the new shared log rather than printf, like the other call sites being moved to it, so the line gets the program's start-relative stamp. With the fallback gone, the `m_inPlace` handling in the commit and destructor paths can probably no longer be reached. That still needs a look.

The second problem is leftovers. A temporary only goes away through the rename or the cleanup in the destructor, so a killed process leaves it behind for good. Before trying names, I scan the target's folder, or "." when the target has no slash, with `opendir`/`readdir`. For each entry whose name has exactly our shape, I take the pid from it. If that pid is not our own and no process with it runs, I `unlinkat` the entry relative to the directory's fd. A process counts as running if `kill(pid, 0)` succeeds or fails with `EPERM`, which covers processes of other users. Our own pid is always skipped, because another thread may be writing one of those files right now. A recycled pid only means a stale file survives a little longer, which errs on the side of keeping. Removal failures are ignored because cleanup must never block a save.

Parsing the name has to be strict so that nothing else in the user's folder is ever touched. The prefix and suffix must both match, and the name must be longer than the two together. The text between them must be a decimal pid followed by `_` and a decimal count that runs exactly to the suffix. The pid must be positive and fit in `pid_t`. `from_chars` rejects a leading plus sign, and a minus sign fails the positivity check. I hoist the prefix and suffix into constants so the generator and the parser cannot drift apart.

Tests should pin down the parser on good and bad names: `.qxsave123_4.tmp` yields 123, while a missing pid, a missing count, a missing underscore, a zero pid, an over-large pid and a wrong suffix all yield nothing. In a scratch folder, a temporary named for a dead pid should vanish after a save, and one named for our own pid should stay. A save into a read-only folder should fail, log the message, and leave the existing file byte-for-byte unchanged.